When Kurvan is installed somewhere the user cannot write to, the address and port the user enters are saved in the user's configuration folder. Any Kurvan.ini beside the program is then ignored. An administrator should be able to preset the server address in that file. The user's own remembered values should still win wherever they exist.

Today main asks settingsFilePath() for one path and hands it to ConnectionInput. The dialog reads and writes that one Kurvan.ini. If the program's folder is writable, the path is the file beside the program. Otherwise it is the file in the user's configuration folder. On an installed copy that means the file beside the program is never read, so nothing preset there reaches the user. The cause is that reading and writing share a single path. I am splitting them. The new settingsFiles() returns one file to write and an ordered list of files to read. Lookups fall through to the next file when an entry is missing.

In this file, main only needs to pass settingsFiles() to the dialog and switch its includes to the new folder layout. The dialog starts from the default and folds the read list from last to first, so the file that should win is read last. The existing tests build the dialog with SettingsFiles::at(ini) so they keep their single-file behaviour. A new test should pin down two cases. With a read-only program folder and no user file yet, the preset address shows up. After the user connects, the address is written to the user file and wins from then on.